Paradox tables whose header names no code page are always read in the system's code page. Their text then decodes wrongly whenever the table was written in a different one. Such tables should get a sensible per-table default code page instead, the same way dBase tables are handled, so that their text reads correctly.

Today connectTable reads the code page name from the Paradox header. When the name is empty, it builds a default-constructed codepage::CodePage, which means the system code page. That choice then feeds file.columns through codePage->name(). A header-less table copied from another machine or locale therefore comes out garbled. The dBase side is gaining a shared helper, declared in local_code_pages.h, that picks a default per table path. I want Paradox to use the same helper rather than keep its own system-page fallback, so both formats agree.

The fix is to always construct CodePage from a name: the header's name when present, otherwise defaultCodePageFor(table->path). The helper may return one of the DOS pages that iconv lacks, such as MAZOVIA or KAMENICKY. CodePage can now serve those from its own tables, so constructing one by name should work. I still need to check what the helper returns when it has no hint, probably the system page. A test should open a header-less table under a configured default and check that its text decodes with that page.